When the session manager asks the program to save, the program always reports success, even if the settings could not be written to disk. This covers its own write failing and a failed write by a user's quit that is already under way. The session then counts on settings at the next login that were never kept. The answer to the session should tell the truth: success only if the settings actually reached the disk.

Today, in the header's class, the SaveDone command's comment says success means the settings were tried and the capture answered. The link that runs the commands calls client_.saveDone(true) unconditionally. Nothing feeds the outcome of saveSettingsForSession back into the save logic. There are two ways the write can fail. The first is this save's own WriteSettings. The second arises when the shut-down holds the settings (settingsWrittenAnyway): then no WriteSettings is issued, and if the quit's write already failed, nothing will write them again. App::PrefsSauver needs to record failure in a public flag on the application, set before the user is told, so that a session asking while the box is up sees it.

I keep the answer as state inside the save object and do not compute it in the link. requested() sets it from the program snapshot: false only when the shut-down writes the settings and its write failed. After WriteSettings runs, the link reports the real result, which overrides it, so a fresh write can clear an earlier failure. Program gains a field for the earlier failure. The tests should pin a failing checkpoint, a failing logout, a failed shut-down write with and without an unsaved capture, and an earlier failure that this save's rewrite clears.